Some lines in the template-opening code run past the project's formatting width, and some one-line function bodies don't match the brace style used elsewhere. The code should be reformatted to the shared style, with no change in behaviour, so diffs and reviews stay clean.

In AddApplyShow, the declaration that sets up the presentation from application.Presentations()->Add(msoTrue) sits on one line too long for the column limit. TemplateOpener::OpenPresentation has its call to StartPresentationApp packed into a one-line body. Neither is a fault in behaviour, only a style mismatch. The formatter settings seem to have been tightened, probably to stop short function bodies from sitting on one line and to make long declarations wrap at the assignment. The test helpers, such as RecordingWindow::TakeLoads, SetVisible and ScriptedAutomation::CreateObject, get the same treatment.

I want to reflow these by running the formatter, not by hand edits. That way the result matches what the tool will produce on later runs and doesn't come back. The logic stays exactly as it is: the same calls in the same order, including ApplyTemplate before SetVisible. No new test is needed. The existing tests that record the automation calls should still pass unchanged, and that confirms the behaviour is the same.